The UUID shape check exists twice. The turn contract checker accepts upper- or lower-case hex. The credential/journal code has its own lowercase-only copy of the same loop. The two copies can drift apart. The same shape, 36 characters with dashes at fixed positions and hex elsewhere, should be defined once and used by both callers. Each caller keeps its current case rule.

Today check_uuid in the turn contract file checks the string inline. It requires 36 characters, '-' at indices 8, 13, 18 and 23, and hex digits elsewhere, accepting 'A'–'F' as well as 'a'–'f'. Any failure returns turn_contract_invalid(). The other file's is_lower_uuid repeats the same loop but rejects upper case. The only real difference is the case rule, so one helper taking a boolean for upper case fits better than a second copy or a regex. I'll add is_uuid_text(string_view, bool upper_case_allowed) to the turn contract file and declare it in its header. check_uuid then becomes require(is_string && is_uuid_text(..., true)). is_lower_uuid includes the header and calls it with false.

The is_string guard must run before get_ref, and && short-circuits so it does. require presumably returns the same contract error as before; I should confirm that. Tests should pin the following:
- uppercase is accepted by check_uuid but rejected by is_lower_uuid
- a wrong length fails
- a misplaced dash fails
- a non-hex letter such as 'g' fails
- a non-string value fails